Writing the HTML Help project files gets slow on large projects with tens of thousands of topics. Building the contents, index, project and context-map files wastes time and memory. It makes a fresh small string for every parameter line, and it walks the whole tree again for the alias list and the #define list each time they are needed. The output must stay byte for byte the same. I also want to be able to write the four .hhc/.hhk/.hhp/.h files on their own, without exporting the pages, so callers that only need the project files do not pay for a page export.

Right now every sitemap parameter goes through `param`, which joins name and escaped value into a new `std::string`, and `text::appendLine` then copies that into the output. `appendContentsEntry` and `appendIndexEntry` do this two or three times per node, and the index does it twice more for every child. None of the output strings reserve space, so a large tree also means repeated reallocation. The content is right. The cost is the number of temporary strings and copies.

The alias data is the bigger waste. `forEachAliasedNode` walks the tree and keeps a set of `std::string` copies of each `FileName`. `hhpText` calls it once for the [ALIAS] section and then calls `contextMapText`, which walks again for [MAP]. `writeHtmlHelpProject` then calls `contextMapText` a third time for the .h file. I plan to build both lists in a single walk into a small struct holding the alias text and the map text. `hhpText` and `contextMapText` keep their public signatures and return what they return today. `writeHtmlHelpProject` computes the lists once and passes them to a private helper that assembles the .hhp, and it writes `lists.map` straight to the .h. The dedup set can hold `std::string_view` into `item.FileName`, because the items outlive the walk. Reserving it to the tree size avoids rehashing.

For the parameter lines I will write straight into `out` with an in-place escaper, `appendEscapedMarkup`, which the sibling generators also use. This is better than keeping `param` and only reserving. Reserving alone still leaves one temporary per line, and the other writers already use this build-in-place style, so the files stay consistent. The new line helper appends "\r\n" itself. That is only correct if `text::appendLine` ends lines the same way, so I need to check that. The other generators write "\r\n" by hand next to `appendLine` calls, which suggests it does. I also need to confirm that `appendEscapedMarkup` produces exactly what `escapeMarkup` did. The reserve factors per node (180, 220, 50) are rough guesses. They only affect capacity, never content.

I will split the four-file writing out of `writeHtmlHelpProject` into `writeHtmlHelpFiles`, declared in the header with the `text::FileError` note. `writeHtmlHelpProject` becomes that call followed by `exportPages`. Each file write goes through `text::writeDerivedFile` instead of `writeFileAtomic`, matching the theme preview writer. I should still check that its error reporting still names the failing file, as the header promises. The error-log line now passes `errorLogFile.string()` to `pathText`, so I need to check which overload that selects and that the text stays the same.

For edge cases, nodes that are not listed must still be skipped for aliases. A second listed node with the same `FileName` must contribute nothing to either list. Both lists are filled in the same branch, so they cannot drift apart. `ImageNumber` still comes from `std::to_string(std::int64_t{item.ImageIndex} + 1)`, so a negative or maximal index behaves as before. The `BookEdit` and child ordering in the index is not touched.

Tests should compare the .hhc, .hhk, .hhp and .h output for a fixture tree byte for byte with what the current code produces. The fixture needs names and keywords containing quotes, ampersands and angle brackets, two listed nodes that share a file, and an unlisted node. The tests should also check that the [MAP] section of the .hhp equals the .h text. Finally, `writeHtmlHelpFiles` should produce the four files and no pages.